The sorted-index header has become a catch-all. Besides the index itself it declares the byte-wise key comparison rules, the helpers that read a record's key and data in place, and a compaction-only helper class that drags standard containers into every file that includes it. Code that only needs to compare or fold keys has to pull in the whole index. Meanwhile, the hash lookup over the index's keys and the logging of index changes during a held run have no declared entry points there. I want the index header to cover only the index, with the other pieces declared where they belong and nothing behaving differently.

Today the index header mixes four concerns. It declares CompareKeys, ComparePrefix, CompareStoredKey and KeyMatchVisitor, which define key order: unsigned bytes, with 'A'..'Z' folded under STORE_NOCASE and no locale. It declares ReadRecordKey and ReadRecordData, which read a record's stored key or whole data area. It declares the InsertionPositions class, which only compaction uses, and that class is why the header includes utility and vector. Only the remaining declarations concern the index: search, insert, growth, persistence and the held-run log. So every includer pays for all four, and the key-order rules have no home of their own even though record code folds keys too. One example is the KeyForm helper, which repeats the 'A'..'Z' fold with its own loop.

My plan is to move each piece to a header named for it. Key comparison goes to a key-order header, which I plan to give a single byte-fold helper. KeyForm then calls that helper instead of carrying its own copy of the rule, so the fold is defined once. The in-place record readers probably belong with the record-contents code under records, and the index header includes that. InsertionPositions moves unchanged into its own header under index. The compaction file that uses it includes that header directly, and the index header drops utility and vector. I am not adding forwarding declarations or aliases in the old header. Keeping them would leave the coupling in place, and the build will point out every file that now needs a new include.

While I am in the header I also want it to declare what the index module really offers. KeyHash and BuildKeyLookup are defined with the search code. IndexLookup builds the table lazily and falls back to IndexSearch when the table cannot be built or a record cannot be read. Declaring the two functions lets other code rebuild the table or hash a key the same way. The comment should say that without memory the table stays unbuilt and lookups search the index. Next to BeginIndexLog and WriteHeldIndexImages I am declaring LogIndexChange, which takes an IndexChange and does nothing outside a run. I still need to check where IndexChange is declared. It probably comes in through the key-order header or chains.h. The header comment is updated to describe the narrower scope and point to where key order lives.

Edge cases are mostly about keeping behaviour identical. The shared fold has to map exactly 'A'..'Z' when folding is on and leave every other byte, including bytes above 127, untouched. Otherwise KeyForm would disagree with CompareKeys. KeyHash with a SIZE_MAX length, as IndexLookup passes it, must stop at the NUL the same way the comparison functions do. LookupInPlace keeps its MAX_KEY_LENGTH check and its use of STORE_NOCASE as before.

Beyond these files, every translation unit that used the comparison functions, the record readers or InsertionPositions through the index header needs its own include. Test and fuzz sources whose include paths point at headers that have moved need their paths corrected as well. I will rely on the compiler to find them all rather than guess.

For tests, this is mostly a build-level change. Still, I want checks that would catch drift: under STORE_NOCASE, KeyForm's folded form must order the same way CompareKeys does on mixed-case keys and on bytes above 127. IndexLookup must return the same offset as the KeyIndex entry that IndexSearch finds, both with the hash table built and with it unbuilt. A change logged outside a held run must leave nothing for WriteHeldIndexImages to write.